The character rules for identifiers and addresses are written out separately in the pattern matchers and in the composed-identifier parser, so the two can drift apart. They should share a single definition, so that the parser accepts exactly what the declared patterns describe.

Today the header declares kIdentifierPattern and kEthAddressPattern, and the pattern-matching source implements them with private helpers ascii_alpha_ and ascii_word. The parser keeps its own copies: is_alpha_ and is_digit for identifiers, plus is_hex and a loop over forty characters after "0x" for addresses. These happen to agree now, but nothing ties them together. I plan to expose the two identifier character tests from the header as constexpr functions next to the patterns. The comment above them should name which character is the first one and which are the rest. Both the matcher and the parser's identifier() will then use them. address() can simply call matches_eth_address_pattern on the next 42 characters, and is_hex goes away.

There is an edge case. substr(p, 42) returns a shorter text near the end of the input, and that text then fails the anchored match, just as the old length check did. In the parser, is_digit still has other users, so it stays. The parser's include list also needs the header that declares these functions. Tests should cover identifiers that start with '_' or a digit, and addresses that are 41 characters long, end the input, or contain a non-hex character.